Today, saving over a damaged Vantrel data file replaces it with no record of what was there. Wiping a store that cannot be unlocked just fails. A user whose data won't open can lose it for good. The save command should be able to keep a copy of the existing file before overwriting it. Both save and wipe should report the path of any file they kept, so the interface can tell the user where their old data went.

Right now the store_save command takes only a "json" argument and calls ops.save(text). Its result goes through done, which maps a void expected to null or an error. store_wipe does the same. StoreOps changes so that save takes a keep_copy flag and both save and wipe return an expected optional string, the path of a kept file or nullopt. The command layer has to follow. I'll add a small kept helper next to done: it passes errors through and turns the optional into either the path string or null, so callers that never ask for a copy still get null as before.

The flag comes from an optional "keepCopy" argument. I read it directly from args instead of adding it to the required list for string_args, since only the first save over a damaged file needs it. Only a real boolean true counts. A string like "yes" or a missing key means no copy, so a malformed argument never triggers an unexpected copy. real_store has to forward the flag to store::store_save. The test recorder needs the new signatures. It should pin down that "yes" yields null, that true yields the copy's path, and that both saves reach the recorder in call order.